The QuorSource tests are hard to read and hard to diagnose. One test loops over two output rates and checks stamps at the start, after several seeks and after the end, all through a shared lambda. Another loops over four output formats with a special case for 8-bit. When either fails, the message barely says which property broke. I want small tests, each named for one property: same-format output, converted-rate output, stamps after a seek, and 8-bit and mono output sizes. They should also check the format the source reports, so a regression points straight at its cause.

Today `ChunksAreStampedWithTheTimeOfTheirFirstSample` runs both 44100 and 48000 Hz through one `play` lambda. That lambda accumulates an `expected` time. The test then compares the bytes with `decodeDirectly` only when the rate is 44100, and seeks to 12.5, 3.3337 and 0.0, with a special count for the last seek. `ConversionsKeepEveryFrame` iterates four `Output` triples and has an inner branch for one-byte samples. Both tests mix several claims. A single stamp drifting by one chunk shows up as a cascade of `EXPECT_NEAR` failures tagged only with a rate and an index. Nothing checks `getSampleRate`, `getChannels`, `getBytesPerSample` or `getChannelLayout`.

I split the coverage by property.

The same-format test opens at 44100/2/2 and checks the duration and the four format getters, with layout 3 for stereo. It compares the drained bytes with the direct decode. For each chunk it checks that the size is at most 4608 and that the time equals exactly the frames so far divided by 44100. On this path the stamps come from integer frame counts, so exact equality is fair. I don't need a tolerance of 1e-9.

The converter test at 48000 Hz checks continuous stamps with `EXPECT_DOUBLE_EQ`. It also checks that the total frame count is the direct frame count rescaled and rounded. That pins down that the filter's held-back tail is flushed at the end.

The seek test drains first, so the first seek also covers seeking after the end. I drop the 3.3337 and 0.0 seeks and the partial replay. They added cost but no new claim. After each seek I check the first two chunks. The first must carry the truncated-millisecond time. The second must follow by the first chunk's frames at the output rate. That is enough to show the stamps restart and then advance. 1.0001 keeps the truncation non-trivial.

`decodeDirectly` now returns a small struct that holds the PCM, rather than a bare vector. Callers read `.pcm`. It has one field for now. I expect it leaves room for more facts about the direct decode later, but nothing needs that yet. The 8-bit and mono test keeps the unsigned-centre check on the mean, near 127.5. It checks the getters too: one byte per sample, one channel, layout 4 for mono. Both outputs should be half the direct byte count. The 8000 Hz mono 8-bit case goes, because the 48000 Hz test already covers rate conversion. That does lose coverage of the heaviest combined conversion, and I accept that.

`SeekAsksTheDecoderForWholeMillisecondsTruncated` currently decodes 4608 bytes after `Quor_SeekToTime(decoder, 1999)` and compares them with the source's first chunk. It also hard-codes the time as round(1999 × 44.1) / 44100. Instead I ask the decoder for `Quor_GetPosition` after the seek and expect the chunk time to be that position over 44100. That states the property directly: the source seeks the decoder to 1999 ms, not 2000, and stamps from where the decoder lands. It no longer depends on how the first chunk after a seek is sized.

The tests should pin down exact stamps on the native path, continuity and the final frame count through the converter, and restart times after seeks on both paths. They should also pin down the reported format and the output sizes for 8-bit and mono.